The test fakes that collect callbacks from other threads each hand-roll the same wait: a mutex, a condition variable notified on every arrival, and a bounded wait on a predicate. This file's block collector and log collector do it, and so do several other test helpers. The copies drift, and their time bounds are spread across many places. I want one shared way for these collectors to signal an arrival and wait, bounded, for a condition. Each collector's observable behaviour and timeout should stay the same.

Today BlockCollector and LogCollector each own a std::mutex and a std::condition_variable. BlockCollector appends 320 samples per channel, bumps blocks_ and calls notify_all. LogCollector pushes a line under the lock and notifies. WaitForBlocks and WaitFor take a unique_lock on mutex_ and call wait_for with kBound and a predicate. Rendering sinks and the angle collector repeat the same pattern, and one audio-chain test even defines its own AngleWaiter with a bare condition variable.

I'll move this into a small shared testing_support helper built over the collector's existing mutex. It is constructed as arrivals_{mutex_}, and the producer side calls Arrived() where it called notify_all. The waiting side calls WaitUntil(predicate, bound), which probably takes the lock and evaluates the predicate under it, just as wait_for did. Sharing the collector's mutex matters. The accessors blocks() and Has() still lock mutex_ directly, and the predicates read blocks_ and lines_, which must stay guarded by the same lock the producer holds. A separate internal mutex would reopen lost-wakeup races. Keeping kBound as the explicit bound preserves each timeout. The other test headers are moving to the same helper, and AngleWaiter gives way to the shared AngleCollector.

I also need to check whether Arrived() expects the caller to already hold the mutex, since both callbacks here call it inside their lock. Tests should still pass unchanged. A collector should return true once the count or line arrives, and false once kBound runs out.